The database connection tests wait on the server with fixed budgets. One test sleeps 300 ms to let a second writer reach its lock wait. Two others poll up to 500 times for a terminated backend to leave pg_stat_activity. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these budgets can run out before the server has caught up, and the tests then fail for reasons that have nothing to do with the code. These waits should stretch with the same pacing the rest of the test suite uses, so slow runs stay reliable.

Three places in the connection tests wait on timing. In the writer test, the main thread spins until the second writer has started. It then sleeps a flat 300 ms, expecting the second writer to be blocked waiting on the first by then, and commits. In the two session-termination tests, a loop polls pg_stat_activity for the killed pid. It sleeps 10 ms each round and gives up after 500 rounds, then checks that the next statement reports a lost connection.

The trouble is that these budgets are fixed. The other test helpers are moving to a shared pacing function, PacedMs from TestPace.h, which scales a nominal millisecond figure for slow environments. These tests should follow the same rule. If the 300 ms sleep is too short, the commit can land before the second writer is waiting, and the test no longer exercises what it claims to. If the poll gives up too early, the lost-connection assertion may meet a session that is still alive.

For the sleep, I wrap 300 in PacedMs and cast it to ulong for msleep, with a comment saying why we wait. For the polls, a round count is the wrong measure, because each Scalar query also costs time and a loaded server makes every round slower. I replace the counter with a const QDeadlineTimer of PacedMs(5000) declared in the for-initializer, and loop while it has not expired and the pid is still listed. That matches how PlantFixture, PrivateDisplay and LoadRun now express their waits. 5000 is roughly what 500 rounds of 10 ms sleeps nominally gave, so unpaced behaviour stays about the same. The loop still falls through on expiry rather than failing on its own, so the assertion that follows still decides the result.

No production code changes here, so nothing new needs pinning. The existing assertions stay as they are: the second writer's empty error and the Qtd value of 11, and the lost-connection reports. I need to include TestPace.h and QDeadlineTimer, and confirm that PacedMs returns a type that converts cleanly to both the ulong cast and the QDeadlineTimer constructor.